The AFF Validate window runs its long operations through a private copy of the progress-and-abort convention. That copy has its own timer, event pumping, progress bar handling and Escape/"Really abort?" handling, and it duplicates what every other long task in the program already does. The runs also push each label change into the window one call at a time through a wide view interface. We want the window's runs to use the program's shared long-task machinery, with the settings it honours and the usual begin/cancel/finish behaviour. The window should draw its labels from what the runs report. Validation results, report text and status labels must stay as they are.

Today `ValidateAff` takes an `AffValidateView` and a `Ui`. The view is a wide interface: it appends report text, sets the status label, percent, found count, progress maximum and value per side, elapsed text, abort hint and busy state, reports colour changes and pumps events. It also answers the abort request. Timing goes through `AffWindowTask`, a second implementation of what `LongTask` already does: a period per task (900 ms for validation), its own 25 ms event pump, and `poll()` returning ticked/abortRequested. This duplication is the problem. Anything `LongTask` gains, such as its use of `MainSettings`, its status text handling or its cancel/finish semantics, never reaches this window. The window and the fakes also have to implement twelve callbacks.

My plan is to drop `AffWindowTask` and `AffValidateView`. The runs get a plain `AffValidateDisplay` struct that they write into: accumulated report text, status label, percent, elapsed text for each side, found count and busy. Next to it sits a small `AffValidateHost` with two jobs. `sideUi(side)` gives back a `Ui` whose progress bar, status text and Escape belong to that side's panel. `refresh(display)` tells the window to redraw. `ValidateRun` can then build an ordinary `LongTask` on `host.sideUi(Report)` with the settings and `validateTickMs`. It begins with `AffValidateDisplay::abortHint()` as the status text, and it calls `cancel` on abort and `finish` at the end. I prefer this to keeping the view and adapting `LongTask` into it, because otherwise the progress bar would be driven from two places. A per-side `Ui` lets `LongTask` own the bar and the hint label. Everything else becomes plain data.

One consequence is that the report becomes a single growing string. The window has to remember how much of it it has already shown and append only the rest. The fake does this with a shown-length counter. Status labels are no longer separate events either. A label repeated across refreshes should not be counted twice, so the fake only records a label that differs from the last one. Line colour changes lose their own callback: after `resetColours` the run simply calls `refresh`, and the window redraws from the panel records. Value and maximum now live in `ValidateRun`, with `setMaximum` passed on to the task. `showProgress` pushes the value, formats the elapsed time and, only when the maximum is above zero, the clamped percentage, then refreshes. At completion I call `showProgress` before `finish`, so the bar ends at its final value. The abort path cancels the task before writing the aborted status label.

Other code has to follow. `AffValidateSession` takes the dictionary, the affix table, the settings, the `Ui` and the host instead of the workbench and the view. Its private `abortHint` moves onto the display, and `prepare` takes the pieces explicitly. The header needs a forward declaration of `MainSettings`. The real window needs per-side `PanelUi` instances and a `refresh` that draws from the display. That part probably still needs a careful look for the panel side's loading run.

For edge cases: an abort requested during a step still has to yield `Aborted` with "Processing:" plus the aborted text. A zero maximum must not produce a percentage. Refresh can come on every tick, every step and at the end, so drawing has to be idempotent.

Tests should use a fake host with a `ProgressPanel` per side. They should check that the report text is unchanged, that status labels come in order ending with "6/6 Done!", that the abort hint shows on the report side while running, that maxima and values reach the right side, that busy is cleared at the end, and that an Escape scripted through `ScriptedUi` and confirmed gives `Aborted`.